The filter-design sources and their tests do not follow one consistent layout. Wrapped argument lists and expressions use a flat four-space continuation indent instead of lining up under the opening bracket. One-line switch cases, such as the response-name and target lookups, are spread over two lines each. Test names start with a lower-case letter while the fixtures are capitalised. I want the implementation, its header and the tests reformatted to a single style so that reviews show real changes rather than layout noise. Behaviour and results must stay exactly the same.

Today the implementation file breaks long signatures in two ways. Some, like TransferFunction, FrequencyResponse, TargetResponse, NormalisedValues, IdealParts and the two-argument CandidateEvaluator::Evaluate, put the opening parenthesis on the first line and indent every parameter by four spaces on the next. Others, like ShapeErrorDb, keep some parameters on the first line and indent the rest by four. Continued expressions are handled the same way, for example the product in NaturalScale and the braced returns in IdealCubic. The switch statements in ResponseName and TargetOf put each case label and its return on separate lines, even though each case is a single short return.

The need is purely about consistency. The header already has declarations that differ from their definitions in how they wrap, and the tests mix styles as well, including a matrix initializer that packs three rows onto one line. A single rule should apply everywhere: continuation lines align with the open bracket, a short case goes on one line, and lines fill up to the column limit before wrapping. That is why, for instance, IdealParts keeps response and coefficients on its first line and wraps only f and value.

I could fix only the inconsistent spots by hand. But the code itself shows both styles in use, so picking one and applying it across the implementation, the header and the tests is the only way to stop the drift. Bracket alignment also makes it clearer which call or brace a continued operand belongs to, as with the long argument list passed to INSTANTIATE_TEST_SUITE_P in the tests. The test names move from lower camel case, like matchesTheNodalSolution and chooseThePartsOfTheWorkedFigures, to upper camel case so they match the fixture names. Whether a formatter configuration in the project encodes these rules probably deserves a look, so that the layout holds for later edits.

Nothing semantic may move. The product in NaturalScale keeps the same six factors in the same order. IdealCubic returns the same three coefficients. The switches keep their fall-through defaults of "?" in ResponseName and butterworth in TargetOf after the switch. Default arguments of std::nullopt stay only on the declarations in the header. I need to be careful that reflowing a braced return or an initializer does not accidentally regroup terms. In the test expressions for lowPass and highPass, the division has to keep the whole cubic as its denominator after rewrapping.

Renaming tests changes their full names. Any filter strings, CI scripts or documentation that select tests like ClosedForm.matchesTheNodalSolution or WorkedDesigns.chooseThePartsOfTheWorkedFigures by name would need updating. That still needs a check across the project. Parameterised instance names such as lowpassE24, and the names built from the circuit and the op-amp flag, keep their text, so only the test method part of the name changes.

No new test is needed, because the behaviour should be identical. The check is that everything still compiles without new warnings and that the existing suites pass with unchanged tolerances and the same worked-design figures. Running the formatter in check mode over these files afterwards should then report nothing, so any later deviation shows up at once.